The simulator deletes whatever already sits at the path given for `--link`, or at a channel's link path, before it creates its symlink there. A user who passes a path to a real file loses that file. The simulator should replace only its own stale leftovers, and refuse to start, exiting with an error status, when the path holds anything else.

Right now `Simulator::start()` and `openChannel` call `std::filesystem::remove` on the link path unconditionally before `create_symlink`. Any regular file or empty directory at that path is removed. The test expectation is that `--usb` pointed at a regular file also fails with status 1 and leaves the file alone, so the USB socket path probably needs the same guard. I'll check how it is cleared now. I'm adding a helper, `removeStale(path, type)`, that removes the path only if it is missing or is of the expected file type (`S_IFLNK` for links) and otherwise throws, so startup fails. I'll use `lstat`-style type bits from `<sys/stat.h>` rather than `std::filesystem::status`. The reason is that `status` follows symlinks, and a dangling old link must still count as a leftover.

For edge cases, a nonexistent path should pass silently. A symlink to anything, dangling or not, is replaced. A regular file must survive. The control test should run `--usb` and `--link` against a regular file, expect exit status 1, and then assert that the file is still a regular file.